When rename.pro renames models in a check folder, the assemblies and drawings that use an old name are left as they are, so their references no longer match after the run. The command line has no way to bring those users along, and a later check of the run with --verify does not notice an object that still uses an old name. A run with --folder should take the users along by default. A new option, --no-users, should leave them untouched and warn about each one. --verify should count a leftover use as a deviation. The help text has to say all of this.

Today `CliJob::parse` handles the folder options one by one: --add-drawings, --verify, --only-open and the rest. `parseFolderOptions` then rejects any of those given without --folder, using a loop over a fixed list and the message "braucht --folder". The usage text describes --folder as checking names against the folder and reporting drawings left behind. Nothing in this file speaks of the objects that use a renamed name. A run therefore renames a part, while the assembly or drawing holding it is never opened and saved by the mapkeys.

The need is to handle those users whenever a check folder is given. I make taking them along the default rather than an opt-in flag. Forgetting the parents is the harmful case, and the folder's use is read anyway once --folder is there. So the switch I add is the opposite, `--no-users`, which sets a new member `m_noUsers`. That member also has to be declared in the class header. In `runJob` I plan to read the folder's use and pick the users, forward with `UsersToTake::choose` or backward with `chooseBack`. When `m_noUsers` is set, I pass the use index to the name check so that each remaining user becomes a warning. For --verify and the run filters, the users still holding an old name of a finished pair get folded into the run result as deviations. A note on standard error tells how many users were taken, and it goes last. A finding that names the GUI command "(Verwender mitnehmen)" should read "(ohne --no-users)" on the command line.

In this file the parsing is simple. `--no-users` goes beside `--add-drawings` and is added to the list of options that need --folder, so giving it alone fails with "--no-users braucht --folder". I keep it out of the "gilt nur mit --scan" check, since it belongs with the folder options. That long list no longer fits on one line, so I wrap the loop header. The ORDNER synopsis line gets too long as well. I split it so that `[--only-open | --only-done]` moves to a continuation line.

The help text grows in three places. Under --folder it explains which users rename.pro opens before the first rename and saves after the last: the assemblies and drawings that use an old name, plus those whose use cannot be read. It also says the count goes to standard error. A new entry for --no-users says each user of an old name is then a warning. The --verify entry gains the rule that an object still using an old name of a done pair is a deviation. I keep the German wording and the column layout of the existing entries.

Tests should pin down three things at the option level. --no-users is accepted with --folder. It is rejected without --folder, with the exact message. The usage text lists it. The choosing itself belongs in the folder tests. Users of several old names are taken once each and sorted. A user that is itself being renamed is not taken, regardless of letter case or folder prefix. Unreadable assemblies and drawings are taken, while parts and files that are no objects are not. The way back also takes the users of the new names. The note text for taking and for leaving should be checked too.